The MD5 finishing functions return the digest but leave the context full of hashed input. Only the one-shot helpers clear it afterwards, so any caller that drives init, update and final itself keeps those bytes, which may be PIN material, in its own memory. I want every MD5 finish, including the truncated-tail variant, to leave the context cleared once the digest is written. I also want the clearing done the same portable way the rest of the code is moving to, rather than through the nonstandard libc call.

Today `Md5Final` pads, compresses and writes the digest, then returns with `ctx` untouched. Its buffered `block`, bit counts and chaining state are all still there. `Md5FinalTruncatedTail` only resets `ctx.pending`. The clearing lives in `Md5Digest` and `Md5DigestTruncatedTail`, which call `explicit_bzero` on their stack context after finalising. That covers the one-shot paths and nothing else. It also ties the file to `<string.h>` for a non-ISO function.

I'm moving the wipe into the two finish functions and calling the project's `WipeMemory` helper over the whole context, as the SHA-1, BigNum and PCSC code are also switching to it. It has to come after `WriteDigest`, because the digest is read from `ctx.state`. Once it runs, the one-shot helpers' own wipes and the `ctx.pending = 0` reset are redundant, so they go, and so does the `<string.h>` include. Doing it in the finish functions, not in every caller, means a new caller cannot forget it.

The catch is that a finished context now holds zeros rather than its old state. A caller that reads fields after finalising, or finalises twice, now sees different results. It has to call `Md5Init` again before reuse, and I still need to check the callers for that. An `out` pointing into `ctx` would also be wiped, which seems unlikely but is worth a look. Tests should check known MD5 vectors through both the one-shot and streaming paths, including the truncated-tail variant. They should also assert the context is all zero bytes after each finish function returns.